The step list context menu exposes its actions as public members named Append, Insert and Delete. These capitalised names clash with the lowerCamelCase style used elsewhere. They also read the same as the underlying StepListModel calls, so it is unclear whether a caller is touching the menu or the model. The menu's public actions should follow the project's naming style and say plainly that they act on a step.

At present, StepListMenu wires its three QMenu actions to member functions called Append, Insert and Delete. Each one forwards to the StepListModel method of the same name. Insert and Delete pass the current grid row. When I read code like m_steps.Append() inside StepListMenu::Append(), I can't tell layers apart. The capitals also break the lowerCamelCase convention the codebase is moving to, as the sibling renames such as askYesNo, localTarget and newRunId show. I'll rename the menu functions to appendStep, insertStep and deleteStep. The model's Append, Insert and Delete stay as they are, because renaming those belongs to a different scope. I'll keep tr() captions and LoadCaptions untouched.

The header declarations change too, while the comment about keeping the last step stays as it is above deleteStep. Every caller has to move as well: the grid tests (append, insert before current, delete keeping the last step, shading, GoNG view) and the panel test that finds PopupMenuGoNg. The screenshot/run helper probably calls it too. I expect no behaviour to change, so the existing tests should pass unmodified apart from the call names. That pins down the row counts and the rule that the last step stays.